The browser tests on unwritable section databases cover only a read-only file and a read-only folder, both set to "wal" or "delete". They never cover the database as the build actually ships it: installed by root, readable by everyone, writable only by root, with the journal mode the build leaves. Users meet exactly that layout, so the browser should be checked against it too.

The parameterised suite BrowserOnUnwritableDatabase builds each case from an UnwritableCase. Each case names what blocks writing, either a read-only file or a read-only folder, plus a journal mode. Today every case forces a journal mode, and the modes are chosen so that any user is kept out. The shipped install is different: the file is 0644 and the folder belongs to root. There the owner can still write, and only other users are bound. I add an InstalledByRoot case of kind Installed with an empty journal mode, which means "leave it as the build wrote it". The supporting header gets the Installed enum value and treats an empty mode as skipped.

Where the tests cannot run a child as a different user from the file's owner, ownership decides the outcome and not the modes. The case would then prove nothing, or would fail because the owner may write the file. So I skip it unless canBecomeOtherUsers() holds, and say why in the skip message. The test should still confirm that the browser reads what it can and names the file when a write is refused.